The statistics window test seeds its database by opening SQLite directly and running raw statements. Other UI tests now reach the test database through one shared helper. This test should do the same, so that seeding does not depend on SQLite-specific calls and the test suites stay consistent.

Right now the file-local `Exec(path, sql)` opens the database with `sqlite3_open` and asserts that the open succeeds. It runs the statement with `sqlite3_exec`, uses EXPECT to report any error text, and then frees and closes everything by hand. Every other UI test fixture is moving to a shared `TestSql` wrapper that handles connecting, executing and reading values. The record page, editor fixture, main window and record texts tests all switch over together. If this file stays behind, it keeps a direct dependency on `<sqlite3.h>`, and that is exactly what the shared wrapper is meant to remove. The record page tests also talk about results holding "on either database", so probably the wrapper can target more than SQLite.

I'm keeping the free function `Exec(path, sql)` with the same signature, so none of the call sites change. Its body becomes a temporary `TestSql(path).Exec(sql)`, the same pattern the main window test uses. I'll drop the `<sqlite3.h>` include and add `support/test_sql.h`. One thing to check is failure behaviour. The old code used ASSERT on open and EXPECT on exec. After the change, whether a bad statement fails the test depends on how `TestSql::Exec` reports errors, and that needs a look. The existing statistics tests should pass unchanged. They already cover the seeding.